The kernel benchmark times the integration step only on the reference experiments. The demos we ship with the program are never measured, so a change that slows the step down on them goes unnoticed. Each bundled demo should get its own kernel benchmark, reported per object-step the same way the reference scenes are, so their step cost is visible and can be compared across changes.

Today BM_kernel takes a pointer to a BenchScene and calls scene->build on a fresh model from make_model. It then runs set_presence and prepare_initial_state, and restores the prepared state every RESTART_EVERY steps. The registration lambda iterates bench_scenes() and registers one "kernel/<name>" entry per scene. The only thing the benchmark actually uses from the scene is its build function. Demos, as listed by all_demos(), also carry a build that fills a model. So the simplest way to cover them is to make BM_kernel take a plain void(*)(Model&) builder instead of the whole BenchScene. Then the same function serves both sources. I don't need a wrapper struct or a second benchmark body. This assumes DemoInfo::build has exactly that signature, which I should confirm in demos.h.

I'll register demos under "kernel/demo/" plus d.file_name. That keeps them grouped, and the names can't collide with reference scenes unless a scene happens to be named "demo/…". The header comment needs to mention demos too. Demos may have program lines or objects that a reference scene doesn't. The restart path has to bring those back to the prepared state just as it does for scenes, and that is worth checking. A quick run listing the benchmarks should show one entry per demo, each with a nonzero per_object_step counter. It should not be divided by zero objects.